Files that the library's C-stream openers (CRMUtils::fopen and wfopen) and GetTempFileNameW create get their permissions from the process umask or a fixed 0644. Every other file the library writes, such as the logs and the settings file, is created owner-only and close-on-exec. These should match: a new file should be readable and writable by its owner only, whatever the umask, and no descriptor should leak into child processes. Also, renames done through the library's no-replace rename cannot currently be made to fail in tests, so the logger's "rotation skipped" path cannot be exercised.

Today CRMUtils::fopen and wfopen map the path and hand NativeMode(mode) straight to ::fopen. The result is "r", "w" or "a", then 'e', then whatever else the caller gave. The 'e' takes care of close-on-exec, but fopen creates a new file with 0666 masked by the umask. Under a typical umask that leaves it group- and world-readable. GetTempFileNameW opens its placeholder with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and an explicit 0644. The logger and settings code already create files owner-only, and the logger is moving onto rmfileos::OpenFile. That helper creates a file at 0600 regardless of umask, always sets close-on-exec, and leaves the mode of an existing file alone. This file is the odd one out.

fopen has no way to take a creation mode, so I can't just tweak the call. Calling fchmod after fopen would leave a window before the mode is fixed, and it would also change the mode of files that already existed. Instead I'll build the open(2) flags from the C mode myself, call rmfileos::OpenFile, and wrap the descriptor with fdopen. The mapping: 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' adds O_CREAT | O_TRUNC. 'a' adds O_CREAT | O_APPEND. An 'x' anywhere adds O_EXCL. Any other leading character sets errno to EINVAL and returns null. I rely on NativeMode putting the access letter first. fdopen does not truncate or create anything, so passing it the same letters is fine once I strip 'e' and 'x'. Those two belong to open, and the descriptor is already close-on-exec. If fdopen fails, I close the descriptor, keeping errno, so the caller's RecordErrno still reports the real cause. GetTempFileNameW switches to OpenFile with the same flags minus the explicit mode and O_CLOEXEC, because the helper supplies both.

The rename side is separate. rmfileos exposes a fault seam: a test arms a fault by kind and skip count, and every write, sync and rename of the file layer has to go through it. RenameNoReplace calls renameat2 directly, or a fallback, so an armed rename fault never reaches it. I'll have it ask rmfileos::InjectedFault(FileOp::Rename) first. When a fault fires, InjectedFault has already set errno, so I record it with RecordErrno and return -1 as a real failure would. The call is also counted, which keeps CallCount honest. I can't use rmfileos::Rename here, because that one replaces the target and this function must not.

Edge cases: an existing file opened for writing keeps its old mode, which is what OpenFile promises. Opening a missing file with "r" fails as before with errno from open. A mode like "rb" still works, since 'b' passes through to fdopen. I should check that NativeMode never produces a mode whose first character isn't r, w or a for inputs callers actually use. Otherwise those callers now get EINVAL where fopen used to accept them.

Tests should check a file created through CRMUtils::fopen has mode 0600 under umask 022, and a pre-existing file keeps its mode. The stream's descriptor should have FD_CLOEXEC, and "wx" on an existing file should fail with EEXIST. The GetTempFileNameW placeholder should be 0600. On the rename side, the new logger rotation test arms a Rename fault with EIO and expects the rotation to be skipped, logged, and the ".old" copy left intact. That only works if the no-replace rename consults the seam, so it should be run against this change.